The login flow, the forms cache and the storage tests read and write preferences and stored credentials through one process-wide messenger instead of the messenger owned by the app's container. Two containers or engines in one process therefore share one storage channel, and tests have to reset global state between runs. Every preferences and credential access should go through the messenger of the container or engine it belongs to, so each one reaches only its own registered storage plugins.

Right now `LoginBloc` calls `SharedPreferences::getInstance()`, `SecureStorage()`, `SessionData::persistSession`/`getPrevSession` and `UserData::loadPrevProfile` with no messenger. Inside the preferences package, `channel()` builds a `MethodChannel` from `kChannel` alone, which probably falls back to a global messenger. The storage plugin test shows the cost: it resets `engine::BinaryMessenger::instance()` in set-up, tear-down and before simulating a restart. I pass the messenger explicitly instead of keeping a hidden default. `getInstance` and the `SecureStorage` constructor take an `engine::BinaryMessenger&`, and the `SharedPreferences` object keeps it for later writes. `SessionData` and `UserData` receive it as a parameter and pass it on. `LoginBloc` supplies `container_.messenger()` in `signIn`, `setPrevSession` and `signOut`, and `FormsBloc` uses `appBloc_.messenger()`.

A reference parameter makes a forgotten call site fail to compile rather than quietly reach the wrong channel. `clearSession()` still takes no messenger and `signOut` still calls it without one, so it needs a look. The tests should build a `PluginRegistry` on the fixture's messenger and create every store from that same messenger. The restart case should only re-register the plugins on that messenger, with no global reset, and still read back the earlier values. The login tests should store a session and profile through the fixture messenger and see the bloc restore and clear them.